When the AI service replies without a usable brand kit or posts, the error says "The answer held no brand kit — try again.", which is vague about where the fault lies. It should say that the AI service sent back nothing usable. The brand header's comments should also describe handle cleanup and usability precisely.

The user-facing failures for brand kits and posts both say "The answer held no …", which does not tell the user that the AI service was at fault. I am rewording both to "The AI service sent back no usable brand kit — try again." and "The AI service sent back no usable posts — try again.", and updating the test constant to match. Once the message says "usable", the header comment on usable also needs fixing. It says a kit counts if it "holds anything at all", but the check is about whether the kit holds anything other than empty texts. I want the comment to say that. I am not changing the function itself here.

The comment on parse_brand is ambiguous too. "without leading at signs or spaces" reads as if only leading spaces go. The prompt asks for a handle without spaces, and the test input " @@Step Up " probably normalizes to "stepup". So I am rewording it: leading at signs are stripped, spaces are dropped wherever they are, and the result is lower-cased. I should check parse_brand against this wording. Tests should pin the exact new message texts, the handle normalization, and that a kit whose fields are all blank gives the try-again message.